Opening a saved challenge reaches straight into the cheats window's widgets from the main window's code. It walks the cheat tree, toggles leaves and sets the stat up-downs and pill lists by hand. The "Uncheck All" button has its own copy of the same switch-off loop. The cheats window should own how a challenge's cheats, values, pills and stats are shown. Opening a challenge and pressing "Uncheck All" should behave exactly as they do now. This matters because every change to the cheats window's controls currently also means editing the challenge loader.

Right now the challenge loader keeps free helpers that take a TForm5 and poke at its members: TreeView1's nodes, SetCheatState, UpDown1 to UpDown10, the pill combo boxes. The "Uncheck All" handler, Button24Click, repeats the same loop. It switches off every leaf whose StateIndex is 2 and leaves parents alone. So the logic lives in two places, and the loader depends on widget names it has no business knowing. I am moving it into TForm5 as public members. Button24Click becomes a single call, and the loader calls the window instead of its controls. The pills and stats get the same treatment in their own source files.

For cheats I want two building blocks and one whole operation. The switch-off keeps the exact current rule: leaves only, state image 2, in node order. The switch-on finds the first leaf whose text matches the name exactly, case included, switches it on and stops. If no leaf has that name, nothing changes. The whole operation first switches everything off. It then walks the challenge's CheatNames. For each name the map holds, each of its Edits takes the next entry of CheatValues, and one position runs over the whole list. When the values run out, the remaining edits keep what they had. Every listed name is still passed to the switch-on, even one the map does not hold. Only the stored values change here, not the switch-on bytes.

I am keeping the running position instead of indexing per cheat. That is how a saved challenge lays its values out: one flat list, with an entry for each editable value in name order. A name missing from the map must not use up values. Otherwise every later cheat would read values meant for another. Going out of range on CheatValues has to be guarded, hence the size check before each read.

Tests should pin down several things. "Uncheck All" leaves parent nodes untouched and turns off every checked leaf. A name with two matching leaves only switches on the first. Values are spread across cheats with one running position. A name the map does not hold consumes nothing. A short value list leaves the later edits unchanged while those cheats still get switched on.